Phrase lists in the quiz sort by the rules of whatever language the machine is set to. On an English or Turkish machine the same test shows its phrases in a different order than on a Bulgarian one. Latin words can come before Cyrillic ones, and case pairing follows Turkish dotted and dotless i rules. These quizzes are Bulgarian, so every list should follow the Bulgarian dictionary on any machine: Cyrillic before Latin, case ignored, "ѝ" filed with "и". Learners and teachers should see one order everywhere. Number formatting stays locale-free as it is now.

Right now caseVariantsSortTogether builds its expectations from the machine's own locale. It takes QLocale(locale) for the row, makes that the default, and uses its toUpper to make the capitalised variants. Its comment describes the sorted ListModel as following "the locale's own rules", so in Turkish "istanbul" pairs with "İSTANBUL". The test therefore allows, and effectively demands, a different list order on each machine language. That is the behaviour I want to get rid of. A Bulgarian quiz on an English machine should not put "apple" before "Бор", and it should not become a different ordering puzzle depending on where it runs.

The obvious fix would be to keep using the system's collation and just pin it to Bulgarian. That is not enough. On Windows the system collation puts Latin letters first for every language, and its English collation files "Й" as "И" with a mark. So the ordering needs its own layer, probably PhraseOrder, which takes a collation locale but imposes the Bulgarian script order itself. Taking the collation as a parameter lets a test feed it an en_US collation and check that Cyrillic still comes first. The sorted ListModel should then use that ordering with Bulgarian rules and never the machine's collation.

In caseVariantsSortTogether I keep the machine's locale as the default while the first list is built. The variants are produced with Bulgarian toUpper, and the check within the list stays as it is. Then I build a second list with Bulgarian as the default from the same words plus an empty string, and require both lists to be identical. That second comparison is what pins "the same everywhere". The comment changes with it: ISTANBUL now goes with istanbul even in Turkey, and dotless "ı" is a letter of its own.

For a stronger check I want an expected order that does not come from any collation library. I'll write a small dictionaryKey by hand. It orders letters without regard to case: the Bulgarian alphabet (ь after ъ, before ю), then a–z, with "ѝ" counted as "и" but marked so that it sorts after "и" when everything else is equal. The marks space, comma, full stop and brackets come first, then digits, which matches ICU. Any other character gives nullopt, and the test verifies that every word has a key, so an unexpected character fails loudly instead of comparing garbage. The expected order is a stable sort by that key, which keeps equal-keyed case variants in the order they were added, as the list itself does.

The inputs for dictionaryOrder are the left and right phrases of the shipped istoriya and figuri quizzes, read through ContentReader from KAZ_SOURCE_DIR. A missing file gives an empty list, and the size check of more than two words catches that. There is also a tricky set: ъ/ь/ю/я, Й versus И, ѝ, and all-caps against mixed-case town names. A mixed set covers Latin and Cyrillic side by side, digits, brackets, commas and "Бор.b". Each set runs as a sorted ListModel on Bulgarian, English and Turkish machines. Each set except the tricky letters also runs through PhraseOrder given an en_US collation. The tricky set is left out there because the English Й behaviour can't be undone by script ordering, and the lists never use that collation anyway.

Other parts still need a look. The editor's problem checks and the list-width measuring probably rely on the same ordering, and the header comment about scripts/test.sh running the suite under several LANG values should stay accurate.